When the first receipt number is set in the numbering window, any positive whole number is accepted, including the largest number that fits. A receipt issued with that number leaves no number for the next one. The window should refuse such a value with a clear Greek message, so the numbering can never end up with no successor.

Today the updateRecord handler in TForm9 reads the LAST field. It throws a DbError only when the value is not a LongLong or is not greater than zero, and the row then stays in editing for correction. Any positive integer passes, even the maximum that can be stored. That matters because the counter moves with every receipt. Starting at the very top leaves the next receipt with no number, and the practice finds this only later, when issuing fails. I am adding a second check after the positivity test that calls Settings::usableNumber on the value and throws a DbError naming the number and asking for a smaller one.

I don't want to repeat the range rule inside this form. Receipts::issue and TForm56's Button1Click now use the same predicate, so the rule should live in one place. Someone still needs to confirm exactly what usableNumber accepts at the upper bound. Because the positivity check runs first, its message stays as before. A test should confirm that the largest storable value is refused, that the value just below it is stored, and that zero and non-integers keep the old message.